Hosts list plug-in parameters by their display names, and three of ours are confusing there. "delaymain_panlocation" has the same name as "delaymain_pan", "Delay Pan", so the two cannot be told apart in an automation list. "output_bypass" is called "Bypass", which collides with the bypass parameter a VST3 host adds itself. "ducker_sens" is misspelled as "Ducker Snes". Every parameter should have a distinct, correctly spelled name that does not match the host's own "Bypass", and a test should catch any future duplicate.

The parameter table gives each row an id, a display name, a kind and a default. Hosts show that name, and right now two rows share "Delay Pan": the continuous pan and the pan-location toggle. The output bypass toggle is plainly "Bypass", which a VST3 host already uses for its own bypass parameter, so users would see two entries with the same name. "Ducker Snes" is a typo. I am renaming the toggle to "Delay Pan Pre/Post", since it picks where the pan sits, the bypass to "Output Bypass", and fixing the spelling to "Ducker Sens". I change only the names and leave the ids, kinds and defaults as they are. Stored states probably key on the ids rather than the names, so existing projects and presets should still load, but I will confirm that the save and load code never reads the name.

The expected table in the test file repeats every row, so it has to carry the same three new names. Otherwise the existing test that checks names, ranges and defaults in table order fails.

Fixing the three names does not stop the problem from coming back, so I am adding a test that goes through processor.getParameters(), takes each getName (100), and checks it against a juce::StringArray that starts out holding "Bypass". A name fails if it matches any earlier parameter's name or the host's own "Bypass", and the failure message prints that name so it is clear which row is at fault. The comparison is exact and case-sensitive, which is enough to catch the cases we have now. Putting "Bypass" in the array at the start covers the host's own entry without a separate check.